Spectrometer exports with a text header block and several numeric columns ("Spectrometer: …", "Integration time: …", then wavelength, dark and counts) can't be compared against a simulation from the command line today. The user needs `compare --spectrum` to read such files, take x from the first column, and let `--column` choose which column holds the intensity. An invalid column choice should be refused with a clear reason.

The compare command should accept `--column N` and report how it read the file: a header block, x from column 1, and intensity from the chosen column out of however many there are. Column 2 of a three-column export should succeed, and the message should say "column 2 of 3". Asking for column 4 must fail with exit code 1. The error should name the file, how it was read and the line number, so the user can see that line 3 is where column 4 turned out to be missing. A value of 0 is outside the option's accepted 1..1000 range and should be refused in the usual option-range wording. The spreadsheet-style table with a named header row probably goes through the same layout detection as the GUI loader. That loader still needs a look, to confirm the CLI and the GUI share one reader and do not grow two.

I'll test this in the CLI compare tests. The test writes a small export with two header lines and 101 rows around 3320 to 3330 on the x axis, so it overlaps the sample simulation near 3333 Å. It then loops over tuples of column, expected code and expected message, so each case checks that stderr contains the expected text. I'll add the `<tuple>` include for that. Using `--limits` keeps the run cheap, since I only need reading and reporting, not residual output.